The per-pixel colour conversions used when writing pictures to SDL surfaces and textures are passed to the row-writing templates as plain function pointers. Each row loop then makes an indirect call for every pixel instead of folding the conversion into the loop. These are hot paths for every frame. The conversion should be inlined into each row loop, with output that stays identical for the RGB565 and XRGB surfaces, the software back buffer and the renderer's texture upload.

Today KeepRgb565 and WidenXrgb are free functions. WritePicture hands them to WriteBlock<uint16_t> and WriteBlock<uint32_t>. In the other screen files, KeepRgb565, Platform_SDL_Screen_Color::Expand and SampleTexel go straight to Platform_SDL_Screen_Color::WriteRow in the same way. When a function name is passed to a template, the template parameter deduces to a function-pointer type. Every converter with the same signature then shares one instantiation and calls through a pointer per pixel. The compiler may or may not propagate the constant, and that depends on how aggressive it is. The packed-format branch already passes WidenPacked<uint16_t>{&format}, a function object. That is the model to follow: give each converter its own struct with a const operator(), so that each type gets its own instantiation and the body is inlined.

I turn KeepRgb565 and WidenXrgb into structs with the same bodies and pass temporaries at the call sites. The other files need the same treatment. SampleTexel becomes a struct. For Expand, I add a local wrapper struct that forwards to Platform_SDL_Screen_Color::Expand, because a namespace function cannot be made into a type from here. The templates probably take the converter by a deduced parameter type, but that still needs a look to be sure they accept an object and are not fixed to a pointer. The arithmetic does not change, including the 0xFF000000 alpha in SampleTexel. A test should therefore pin exact pixel values for each path (RGB565, XRGB, packed 16-bit and the renderer's texture), with and without modulation, so the refactor stays byte-identical.